Today the recorder accepts any integer in the region fields. A negative Left such as " -5", a zero Width, or a width far beyond what the capture can address all get through, and the only complaint it ever makes is "'x' is not a valid integer value". Left and Top are X coordinates, so they have a 16-bit limit, and a picture needs a few pixels in each direction before it can be encoded. Each field should accept only whole numbers within its own range. When a field is rejected, the message should name that field and its limits, so the user knows what to fix.

Right now ParseRegion walks Left, Top, Width and Height and runs each through FieldToInt. On the first failure it writes "'%1' is not a valid integer value" into a QString and returns false. Any other value passes, however absurd. The test FieldsThatAreNotNumbersStopStart goes so far as to assert that " -5" parses as Left -5. A zero or negative width therefore gets through to the recording lines, and so does a coordinate past the X server's 16-bit limit. Whatever breaks after that is much harder to explain to the user than a clear complaint at the field.

The cause is that the parser checks only syntax and knows nothing about ranges. I want the range in a single place, and I want each field to know its own range. Left and Top go from 0 to 32767. Width and Height go from 8 to 32767, because the encoder needs at least eight pixels in each direction. I'll give the fields names through an enum, TRegionField, with a RegionFieldRange lookup and a RegionFieldValue that parses a single text against its field's range. ParseRegion can then loop over that function and return the first bad field.

I considered keeping only the QString overload and writing a better English sentence into it. But the main window wants to react as the user types, through the new textEdited hookup in RegionTyped, and it shows messages in the chosen language. It needs to know which field failed, not receive a finished English sentence. So the main overload reports a TRegionField. The QString overload stays for callers that have no front end. It formats msg::FieldRange in English from the field name and range, giving "Top must be a whole number from 0 to 32767.". The old FieldInteger helper in the main window also goes away, since it duplicated the integer check with the old message. The centre-preset path should use the shared check, which still needs a look once I get there.

There are some edge cases to think through. Surrounding blanks and a leading "+" should still be accepted, because FieldToInt allows them and the header comment promises it. "-1" now fails on range, not on syntax. "32768" must fail, and so must "99999999999", which overflows int before any range comparison happens, so FieldToInt has to reject it. RegionFieldValue must leave the output untouched when it fails, so it parses into a local first. ParseRegion stops at the first failure, so when Width is "0" and Height is "x", the field reported is Width.

Other code is affected too. The test fixture's Build helper has to switch to the field overload. The controller test that expected "'8OO' is not a valid integer value" has to expect the new wording, for example "Width must be a whole number from 8 to 32767." for a zero width. Those controller expectations are being rewritten alongside this anyway.

The test should pin down the range constants themselves. It should also run a table of text, field and expected outcome through both RegionFieldValue and ParseRegion, placing each text into the matching control. It should check the value on success and the reported field on failure. It also needs one case for the English message via the QString overload, and one case showing that the first failing field is the one reported.